When the label designer previews a layout without a live order line, fields hold their names rather than real values. A GS1 barcode built from those names fails validation, and a field that gets days added to it is no date. Either case stops the whole preview with an error. The designer should still draw the layout in both cases, with the item in its place, instead of aborting.

Right now `placeItem` trims the source text, and for a GS1 symbology it passes that text through `gs1Checked`, which throws `Error` when the element string breaks a rule. The date part in the text composer also calls `throwReportError` when the value is not a date. Both are correct for a real run. In the designer's sketch, though, the values are field names, so the checks are bound to fail. I'll put a `sketch` flag on `RunSettings` and have the designer set it when it is not showing a live line. Skipping GS1 validation everywhere is not an option, because printed labels have to stay strict. The flag keeps that strictness whenever `sketch` is false, because the handler rethrows.

In a sketch, a GS1 failure draws a thin `BoxOp` frame with a small centred `TextOp` that holds the unchecked data, keeps the rotation, and returns `i.y + i.height` like a normal barcode would. A non-date field with days added prints through `fieldText` with the part's format. Null or empty values still return "". Tests should cover three things. First, a bad GS1 string throws when not sketching and becomes a box plus text when sketching. Second, a text date field in a sketch prints its text. Third, a real date still gets the days added.